The article-list test for a list that cannot be loaded (connection dropped, no answer, refused) is flaky. It sets a 300 ms request time-out for the whole test, so even the requests that should succeed, like the reload through "刷新" and the restored server, can be cut off on a slow or busy machine. The check that a failed refresh keeps its rows also waits on indirect signs of when the refresh ends. The test should pass reliably under load while still covering all three failure kinds and the refresh-over-rows behaviour.

Right now `AListThatCannotBeHadSaysSoAndOffersRefresh` sets `net/requestTimeoutMs` to 300 once, at the top. That value is meant for the silent server, which is only given up at the time-out. But it stays in force for every request in the loop. That includes the ones answered with `Answer::Articles`, where the test clicks the reload button and expects three rows. On a loaded machine, an answered request that takes longer than 300 ms is reported as a failure, and the test breaks for reasons that have nothing to do with the screen.

I will set the time-out together with the answer, each time the answer changes. I will add a small local helper, `serve`, that stores the answer and sets the time-out: 300 for `Answer::Silent` and 15000 for everything else. Every place that assigns `*answer` will go through it, including the final reset to `Articles` at the end of each case, so the next case starts with the long time-out. Since the failure waits no longer depend on a short time-out for the dropped and refused cases, I can drop the explicit 3000 ms bound on the first `waitUntil` and use the default bound. Those two cases fail quickly anyway, and the silent one fails at 300 ms. I assume the network layer reads the config value for each request. I should confirm that, because setting it between requests only helps if it does.

The second weak spot is the refresh-over-rows check. It clears the server's requests, waits for a request to `/article/list`, and then waits for `isLoading()` to turn false. That tells me the refresh ended, but it is indirect. It also depends on the request being recorded by the server, which is doubtful for a refused connection. Instead, I will put a `QSignalSpy` on `PagedListModelBase::pageFailed` before calling `refresh()`, so the signal cannot be missed, and wait until the spy has caught something. This waits for exactly the event the check is about, and `server.clearRequests()` is no longer needed here.

The test should still show these things for each of the three failure kinds: the failure view appears without the empty state and with a visible reload button, the reload brings back three rows and clears the failure, and a failed refresh over existing rows emits `pageFailed`, keeps its three rows and shows no failure view. I also need to add the `QSignalSpy` include.